The catalogue keeps each category's state in about ten parallel vectors with capitalised, oddly named members, and it is sized from a separate list of pipe-joined strings. That makes it easy for the vectors to drift apart and awkward to use from the new gallery code. There are two real bugs too. Marking a record as taken grows the mark list to whatever id it is given, so one bogus id can ask for billions of entries. Folder names containing spaces also produce broken picture URLs. I want one coherent per-category record, consistently named operations, bounded marks, and correctly encoded folder URLs.

Right now `Catalogue::size(n)` assigns ten separate vectors: `CateItems`, `CateLatest`, `CateStatus`, `CateSelMarks`, `CateSelect`, `CateSerials`, `CateUpdateTimes`, `CateChanges`, `CateFolders` and `CateExts`. The category descriptions sit elsewhere, in `CateList` as "name|folder|ext" strings, and callers have to remember to fill that list and then call `size()` with a matching count. Every accessor repeats the same bounds check against whichever vector it touches. The methods use a mix of naming styles: `GetItemName`, `FindItemByName` and `BuildSelectRecords` next to `isMarked` and `setMark`.

I'll collapse all of this into one `categories` vector. Each element holds its parsed entry (name, folder, extension) plus its items, taken marks, selection, serial, update time, latest and changes. `reset()` takes the parsed entries directly, so the count can't disagree with the descriptions, and every accessor goes through a single `isValid(c)` check. I'm choosing this over keeping the vectors and just renaming them. Any new per-category field would otherwise need yet another vector and yet another line in `size()`, and that is exactly how they drift. The methods become `itemName`, `findItemByName` and `buildSelectRecords`. `isMarked`/`setMark` become `isTaken`/`markTaken`, which is what the marks actually mean.

The mark bug lives in `setMark`. It only checks the category index and then calls `MarkList::set(id)`, which grows the list to `id + 1`. The current test even relies on that: three records, mark id 50, size becomes 51. A record carrying id 2147483647 would try to allocate a list of that size. `markTaken` will reject any id below 0 or not below `items(c).size()`. It still creates the list lazily, sized to the record count. Growth past the first size is still wanted: a later load can bring more records than the marks were created for. So the test replaces the items with 60 records and then marks id 50, which must still work and give a size of 51. Marking 2147483647 or -1 afterwards must leave the size at 51.

For URLs, I'll build the picture folder address from the base URL plus the folder, percent-encoded with "/" left alone, plus a trailing slash. A folder of "e f" should give the base URL followed by "e%20f/". An invalid category index falls back to an empty folder rather than indexing out of range.

The tests need updating to match. The `loaded()` helper builds entries with `QList<CategoryEntry>(n, {...})` and writes `categories[0].items` and `taken`. The sizing test checks `count()`, the parsed folder, a zero serial, an empty selection and unset items. The name tests carry over under the new names. I'm also adding a name made only of a tab and a control byte to the select-records input, and the test expects it to be skipped like the blanks instead of failing the whole build. I still need to confirm that the skip rule in `buildSelectRecords` actually covers that case. The `StringGrid` test goes away along with the include: the grid model is leaving the catalogue, and its coverage probably moves next to the gallery's picture grid model.

Other code touches these members too and has to move over: the config loader, the window tests that read `serverIndex` and per-category update times, and anything still reading `CurCate` (now `current`) or the `Cate*` vectors. I'll grep for every `Cate` prefix before building.